For the custom-provider choice, onboarding currently puts the user's API key on the `openclaw` command line, where any user of the machine can read it. The key should reach OpenClaw another way, and a key already in our own environment must not be picked up when the user gave none.

Right now `build_onboard_args` calls `add_key("--custom-api-key")` for the custom choice. The log masks the key through `displayed_onboard_line`, but the running process's arguments still carry it. OpenClaw's onboarding reads a custom provider's key from `CUSTOM_API_KEY` when no option supplies it, so I can pass the key in the child's environment instead. Only the custom choice reads a key that way, so the zai choices and the generic `--<choice>` path stay as they are. I'll add a helper that returns the variable name plus an optional value. It returns nothing for choices other than custom. A missing value means the variable is removed, so an inherited `CUSTOM_API_KEY` is not used silently. When a key is present I also pass `--secret-input-mode plaintext`.

Both `run_onboarding` and the `config patch` path in `update_model_in_place` build commands, so both must apply the variable. I still need to check that `set_env` accepts an empty value and removes the variable. Tests should cover these cases: the custom args never contain the key; the mode flag appears only when a key is given; the helper returns nothing for zai, the key when one is given, and an unset entry when none is given.